The game's main loop never rests. Even on an idle title screen it spins on the frame tick and keeps a CPU core busy. It should sleep until input arrives or the next tick has work to do. Responsiveness and the roughly 30 fps frame rate must stay as they are.

Today the event pump offers only `PeekMessage`, which never blocks. It returns posted messages first, then drains `SDL_PollEvent` through `TranslateEvent`. The loop in `RunGame` therefore calls it again at once, with nothing to sleep on. I am adding a timed wait to `EventPump`. Its contract is: return true straight away if a posted or translated message is waiting, return false for a zero timeout, and otherwise sleep. The button-state bookkeeping around `TranslateEvent` moves into a private `Translate` so that peek and wait share it.

I can't always rely on `SDL_WaitEventTimeout`. With the dummy, offscreen or console drivers SDL would wake every millisecond to poll. So the constructor records whether the current driver (x11, wayland, windows, cocoa) really sleeps in its wait. For the other drivers I poll once and then sleep the rest of the time. I compute the deadline from the floored millisecond so the wait never overshoots the tick. An event that yields no message can end the wait early, and the caller simply waits again.

The loop asks the game for the time until its next tick. A test hook, `fnWait`, lets tests advance their own clock instead of sleeping. Tests should pin three things: the wait ends at once on posted or pushed input, it returns false at the timeout, and an idle title still renders 60 frames in about two simulated seconds without spinning.